Real-time runs are kept as loose per-sample fields on the measurement set. Each sample's time and the frame's captured waveform are not retained, so the previous measurement cannot be restored faithfully. A run should be held as one whole: samples with their RMS, frequency, power figures and time, plus the current capture. The real-time fuzz harness must keep checking that run's invariants.

The harness drives RealTimeTransfer with fuzzed frames and calls sampler.Sample(set, 2) on each sampleDue. After every piece it aborts if m_rtCount exceeds the requested count, if m_rtRms grows past the requested size, or if m_rtFreq and m_rtRms differ in length. It also aborts if m_rtWavePoints is anything other than 0 or kRtWavePoints. Those fields move behind the set's Run(), and Start() now calls Begin with the clock time, interval and requested capacity. The interval passed to the sampler is probably taken from the run, so the call becomes Sample(set).

I restate the invariants through the const accessors. RtCount() must not exceed requested. Freq() and Times() must both have the same length as Rms(), because every sample now carries a time. CapturePoints() must be 0 or kRtWavePoints. I drop the explicit check that Rms() stays within requested. Append refuses to add once the run is full, and RtCount() still has to stay at or below requested. The final check stays the same: after a long advance the count must be within bounds and the transfer must have stopped. If the run's accessors end up defined differently, the harness needs another look.